The open mode passed to OpenArchive and the attribute set passed to FindFirst, SelectFiles and ExtractFiles are bare numbers such as 0x20 and 0x28BF. Callers and tests either repeat them as magic numbers or keep their own private copies. Readers have to guess what they mean, and the copies can drift apart. The library should offer named values for the open modes and attribute bits that every caller can use.

In this file, runArchive opens each archive with a local kOpenForReading of 0x20, which its comment describes as read only with others kept from writing. It then lists, tests and extracts every entry using a local kAllAttributes of 0x28BF. The updater keeps the same two values under different names, and the tests write 0x20 and 0x28BF inline. Some tests also combine platform::fmOpenRead or fmOpenReadWrite with fmShareDenyWrite. So the meaning of these numbers lives in several places at once. The fix is to define them once in the zip header next to kCreateMode, as kOpenReadDenyWrite, a read-write deny-write mode of 0x22, a read deny-none mode of 0x40, the single attribute bits, and kAttrAnyFile. Both the runArchive file and the updater then drop their private copies.

The values must not change. This file already has `using namespace zip`, so it can name kOpenReadDenyWrite and kAttrAnyFile directly. The rest of runArchive stays as it is: the kMaxDeclaredBytes guard, the stage names and the EZAException handling. kAttrAnyFile keeps the int32_t type of the old constant, so the calls keep the same argument type. The new bit constants are uint32_t, because tests store them in external attributes and mask external attributes with them. Where a test swaps the platform flag combinations for the named modes, I still need to check that the numbers match. No new test is needed, because behaviour should be identical. The existing event, test-entry and update suites should still pass with the named values in place.